The composition labels form (TFEtiquetasComComposicao) and the label image picker (TFSelecionaImagemEtiqueta) have no creation entry, so the apparel composition labels can't be opened or printed. Wire them in, and keep the layout catalogue test passing once that form owns layouts.

The form creation order lists TFEtiquetasComComposicao and TFSelecionaImagemEtiqueta with null creators. I am giving them creator functions and adding a block group for the apparel models to the model block registry. Composition labels carry a picture whose file is chosen at runtime, so the layout emitter has to pass the picture's file along, and the recording sink has to keep it so tests can check which file was loaded. I am extending the recorded object with a picture file field and a flag saying whether a picture was present.

The catalogue test, UmaLinhaPorLayoutDeCadaDono, currently accepts only two owners for a layout: the window owner (janela) and the models owner (modelos). Once the composition form registers its own layouts, the catalogue should probably list rows owned by TFEtiquetasComComposicao, and the owner check would then fail. I am adding that name as a third accepted owner and leaving the other checks unchanged. A layout with a page must still have both width and height, and datasets only when it has a page. Later tests should confirm the picture file recorded for a composition label.